Both bgolly comparison tests carry their own identical copy of the check for whether bgolly is installed. There should be one shared check, so the two tests cannot drift apart and still agree on when to skip. The tests should still run against bgolly, or be skipped when it is absent.

Today this soup test has its own `haveBgolly` in its anonymous namespace. It runs `std::system("command -v bgolly >/dev/null 2>&1")` and treats a zero return as present. `SoupAfter200GenerationsMatchesBgolly` calls it and skips with the Debian package hint when it is false. The library oracle test defines exactly the same function. This file already relies on the `gollyrle` header for `fromRle`, so that header is the natural home for the check. I'll put it there as an inline function, add `<cstdlib>` to the header, and call `gollyrle::haveBgolly()` from both tests. Keeping two copies is the obvious alternative, but it is what lets them drift.

Identical names in two anonymous namespaces would also clash if the test sources ever end up in one translation unit. That is probably also why the other test renames its `Cell` to `OracleCell` and `linesOf` to `fileLines`. I still need to check whether this file uses `<cstdlib>` for anything else. A test run should confirm that both tests still build, and that they skip cleanly without bgolly and compare as before with it.